The print dialog's page-range fields accept any numbers, because the app does not know how many pages the directory report would fill without building the whole report first. Users should only be able to pick pages that could exist, up to the length of the longest report, with all four lists. Building the report also costs one string allocation per printed line, which adds up for a large directory. The page count must agree exactly with the real layout for every list choice and page height, or the range will be wrong.

Today each ReportLine owns its text as a std::string, and the report tests read `line.text` directly. The helper in `ReportWorld::Build` assembles the source by hand from the store's subscriber, group, service and preset-message lists. The print code and its test fixture do the same. So the dialog has no cheap way to learn the page count: the only route is to build every section's lines and paginate them.

I am moving each section's line texts into a single `block` string on `ReportSectionLines`. Lines then keep only an offset, a length and their kind, and `Text(line)` hands back a view into the block. On top of that I add a count of report pages that works from the source, the choice and the rows per page, without producing lines, so the dialog can call `setMinMax` before it runs. I also add `ReportSourceOf(store)` so callers stop listing the four lists themselves. I could have kept building the full report and paginating it just to size the dialog, but that repeats all the sorting and string work on every open. The block layout helps the real build regardless.

This file follows along. `Lines` and the group-order test collect `sections[0].Text(line)` into strings instead of `line.text`. `Build` uses `ReportSourceOf(store)`. The pagination test builds sections by aggregate initialisation, so with `block` sitting between `section` and `lines` those initialisers need an empty `{}` in the middle. Otherwise the vector of lines would land in the wrong member.

The new test should pin down that the cheap count matches `PaginateReport(world.Build(choice), rows).size()`. The world needs groups with and without members, since a group with no members still gives a group line. It also needs subscribers tied to a service and a message, so every section has content. Rows of 1, 2 and 3 exercise the point where each section starts a fresh page and members spill across pages, and 50 covers the case where everything fits. Choices should include the default, all four lists, a single list, and none at all, so an empty choice is counted the same way the layout counts it. The printing code still needs its all-empty check moved to a helper that looks at lines, and the print test switches to asking for rows per page directly instead of laying out a dummy section.